The program looks up the ERP's tables in ways those tables are not indexed for. It finds remittance rows by receivable during search, return import and processing, and it finds receivables by the bank's nosso número during return import. On large databases these lookups can scan whole tables, which slows down return imports. The schema updates should add the missing indexes on customers' databases. They must not add a second index where the ERP already has one that starts with the column, whatever its name. They must also not fail where the chosen index name is already in use.

The schema update list ends at script 139. Nothing in it indexes REMESSA_COBRANCA_DUPL.DUPLICATA_RD or DUPLICATAS.NUMDUPBANCO_DP, yet the program searches by both. A plain CREATE INDEX is not enough here. Some ERP installations probably already have their own index on these columns under names I can't predict, possibly compound or descending. A second index would only cost writes, and a name clash would fail the update. So script 140, version 2.1.89, will be an EXECUTE BLOCK. It loops over the two (table, column, name) triples and checks RDB$INDICES joined to RDB$INDEX_SEGMENTS for an active index on that table whose first segment (RDB$FIELD_POSITION = 0) is the column. It treats a null RDB$INDEX_INACTIVE as active. It also checks that the name is unused, and only if both checks pass does it run EXECUTE STATEMENT with CREATE INDEX. A leading-column match is what counts, because Firebird can use a compound index whose first segment is the column for an equality lookup.

I deliberately don't add an index on REMESSA_COBRANCA_RD. Those lookups also supply the receivable, and with a remittance index available Firebird would probably read every row of the remittance instead of the few rows for one receivable. For the same reason the return-import query should compare DUPLICATA_RD directly so the new index can serve it.

The tests have to follow the count. The list now holds 139 scripts with ids 1 to 140, skipping 61. A fresh database records 138 updates. The unknown-id test should derive the added script's id from the list's highest id instead of hard-coding 141. A new test should pin the cases: no existing index means it gets created; REMESSA_COBRANCA_RD stays unindexed; an ERP compound index starting with DUPLICATA_RD blocks creation; and so does a descending index on NUMDUPBANCO_DP.